The record of completely collected products ("采集记录.txt") is kept only when a run is itself resuming. A plain run that gets cut short by the anti-scraping wall leaves no record behind, so it cannot be resumed later. Every run should keep the record. Each line should say which boxes the product really got, even if the user changes a box partway through the run.

At the moment ProductStepsDone takes the boxes string from the caller. Its header comment says only a resuming run keeps the record. The boxes come from TickedBoxes, which reads all four boxes at one moment. The step tests, though, show that each box is read separately when its own step for that product is due. A record built from one early snapshot can therefore disagree with what was collected. I plan to add a per-step reader, BoxTicked, that stores each answer in RunState. ProductStepsDone would then lose its boxes parameter and write what the steps actually saw. The record also needs to be written on every run, not only when resuming. Since the file is rewritten whole after each complete product, a wall stop keeps everything written before it.

Tests should cover several cases. In the existing check-box test, where boxes are read in a shuffled order, the record should hold "1001" and "1000". A product with a 404 gallery image stays out of the record, and so does the walled product. The run should still end with kAntiScraping and record only the whole product as "1111". The record lines end in CR. Other tests need adjusting too: the tree descriptions in the CLI tests now include the record file, the marketplace tests' tree leaves it out, and its time column must be stripped before byte comparisons.